The About box sets its own 11-pixel font, so it does not share the program-wide fonts and look that the main window and parameter dialogs use. Where it appears on screen is also not controlled. It should look like the rest of the program and open centred on the screen, as its design intends.

Today the TFormVEXAAbout constructor copies the widget's font, sets its pixel size to 11 and applies it. It sets no position, so the window manager decides where the box appears. The main window now installs the program's fonts and look through TProgramStyle::Install(). The parameter dialog frame does the same and gets its first placement from TFormPosition with poDesktopCenter. A hand-set font on the About box would drift from that shared look. I drop the local font and call TProgramStyle::Install() first, because the labels are built and probably measured in the constructor right after it. Then I attach a TFormPosition with poScreenCenter. The About box is a small modal box, so centring it on one screen suits it better than centring it on the whole multi-screen desktop as the parameter frame does.

The fixed size of 379 by 178 stays as it is. I need to check that Install() can safely run more than once, since every form now calls it. A test should check that the About box's first position equals TFormPosition::Centre for its screen rectangle and frame size, in the same way the existing desktop-centre test checks the parameter dialog.